The queue panel tests start the same scene twice: the drag-reorder test and the keyboard test each build the app state, the queue model and the page with the current song at 3. The keyboard behaviour is also never checked after the queue has been reordered. I want a single session that drags a row, then does Tab and Return, so both paths are covered with one setup.

Right now there are two slots. `queueRowDraggedBelowTheNext` builds an `AppStateRig` and a `QueuePanelModel`, and from its closing checks the player is at index 3. It shows `QueuePanelPage.qml`, drags the first Next-Up row below the second, and checks `queueIds()` and that the player index stays at 3. `currentRowByKeyboard` repeats the same setup: a new rig and model, `rig.playing(8, 3)` and the same page. It then activates the window, tabs to `currentRow`, presses Return, expects one more load with the index still 3, and finally expects Tab to land inside `upcomingList`. The shared part is duplicated. Worse, the keyboard path only ever runs on a fresh queue, so nothing shows that focus order and replay still work once rows have moved.

I will fold the keyboard steps into the drag test and give it a name and comment that cover both. After the release and the `queueIds` check, the same window is activated and waited on with `qWaitForWindowActive`. That wait is still needed because the mouse events did not require an active window. The drag leaves the player at index 3, so the keyboard part's expectation of index 3 after Return still holds. For the last focus check I will compare against the list item the drag part probably already looked up, not search for `upcomingList` again. That pins the Tab target to the same list the drag acted on. The test now pins down three things: the reorder itself, the current row coming before the upcoming rows in tab order, and Return replaying the current song, all after the reorder.